The fit dialog's method menu offers only BOBYQA, Subplex, Nelder-Mead and Global, with BOBYQA marked as the default. The fitting library now has a least-squares method, named "lsq", that is also its default. The dialog should offer it first and mark it as the default, so that what the GUI suggests matches what the fit actually does by default.

The dialog fills CbMethod with one label per method and maps the selected row through kMethods, an array in the anonymous namespace whose order must match the items exactly. Today the array is Bobyqa, Sbplx, NelderMead, Global, and the first label says "BOBYQA (local, default)". The library's FitMethod enum now starts with LeastSquares, and FitOptions defaults to it. So the dialog's "default" label is stale and leaves users no way to choose the new method.

I put LeastSquares at index 0 of kMethods and add a matching first label, "Least squares (lsq, local, default)". I also drop "default" from the BOBYQA label. Whatever turns the index into a method and back, probably when the dialog opens with saved options, has to keep the two lists aligned. I would check that a stored index, if any exists, is not now off by one. A test should confirm that every combo row maps to the intended FitMethod and that row 0 is LeastSquares.